If a member goes Back while a new recurring plan is still saving and the save never gets an answer, the recurring list stays where it was, even after the save is checked and turns out to have been made. It should switch to the pending plans in that case too, just as it does when the save is answered.

Today `_showPendingOnceMade` only starts watching when the `recurring/create` write is in the `sending` phase. Once that phase ends, it gives up if the write is left in any phase other than `none`, because it assumes the list that loads after the check will show the plan. That assumption fails here: the member has already left, so the pending plans never come up. I want the watch to start whenever the write is in any phase other than `none`, and to wait until it reaches `none`. After that, the existing revision comparison (`revision("recurring")` against `before`) decides. If the sender or the check moved the revision, the pending list shows. A refusal or a sign-out leaves the revision alone, and the list stays put. I prefer this over adding a separate path for the check, because the revision already tells me whether the plan was made.

Tests should cover three cases: answered and saved, unanswered then checked, and refused. In the unanswered case, `recurring?show=pending` should load, but no "Plan saved." toast should appear. The page-flow case also changes: its list now ends on `show=pending`, so it needs an extra reply for the active list when the screen opens.